The test that presses Space, Return and Enter on every focusable button labels each failure with a name produced by a Qt test helper. That label should be a plain, fixed key name, so a failure clearly says which key broke it.

In SpaceAndEnterOnEveryFocusableButton, the loop walks over Qt::Key_Space, Qt::Key_Return and Key_Enter and hands QTest::toString(key) to SCOPED_TRACE. QTest::toString gives back a heap-allocated char* that the caller must delete, and nothing here deletes it, so each pass probably leaks. The text also depends on how Qt prints the enum, which may be a raw number or a qualified name rather than the short word I want in the trace. I could wrap the result in a smart pointer or a QByteArray, but that keeps the Qt dependency and adds cleanup for a three-item list.

I'd rather pair each key with a literal name and iterate over those pairs with structured bindings, std::pair(Qt::Key_Space, "Space") and so on. That needs <utility>. The loop body still gets the same key, so the window setup and the assertions stay as they are. What matters is that a failure under each key names that key.